The same-phase 1-bit copy has no fast path for images whose rows are completely filled by the copied span. When the destination and source step by the same number of bytes and the width covers every bit of each row, the rows form one contiguous block, yet the copy still works through them row by row. This is the common case of copying a whole packed image. It should be done as a single block copy, with exactly the same result as the row-by-row copy.

Today copyRowsSamePhase has one batched path. It needs equal row steps, a byte-aligned destination, between 1 and 16 kept bytes past the span, and a step of at least 16. Because `kept >= 1` is required, a span that fills the row (kept is zero) never qualifies. It falls through to the per-row loop, which issues one memcpy per row even though the bytes of all the rows sit back to back in both images. There are no bytes outside the span to save and put back, so none of the run machinery is needed.

I plan to check for this case before the run logic: `step == s.rowStep`, `step > 0`, and `width == 8 * step`. When all hold, I copy `height * step` bytes from `s.first` to `d.first` at once and return. Relaxing the existing run path to accept `kept == 0` would also work, but that path saves and restores 16 bytes per row and still splits the copy into runs of kRun rows, which is pointless here. A separate check is simpler and faster. The `step > 0` condition keeps bottom-up or zero-step layouts on the existing paths, where rows are not a forward contiguous block. One thing I still need to confirm: the check does not look at `d.bitOffset`. I expect that a span filling the whole row implies the lane starts on a byte boundary, but I have to verify that the callers guarantee it.

I also need to update the header comment and the function comment so they list this case next to the run copy. Tests should compare the fast path against the plain walk in several cases: heights of one and more, steps below and above 16, mismatched source and destination steps (these must fall back), and widths one bit short of the full row (these must still preserve the destination's remaining bits).